Reading a list file or playlist only when it is a regular file within a size limit is useful beyond list files, but today that check is bound to the list-file code and its error wording. The playlist reader has to depend on list-file code just to use it. The bounded read should be reusable by any caller, each giving its own message, with behaviour and messages unchanged.

Today `ReadListBytes` does two jobs. It refuses a path that exists but is not a regular file, opens it, and rejects anything whose reported size exceeds `kMaxListFileBytes`. It then reads up to one byte beyond the limit, so a file that grows or reports a wrong size is still caught. It also formats the final message with strings 357, 358 and 359. Because the playlist reader calls it, the playlist code includes the list-file header only for this. I want to move the read into the platform code next to `DecodeTextFile`. There it takes the limit as a parameter and reports which fault happened, plus the system error text when the file cannot be opened. The caller then turns that result into words. `ListReadMessage` keeps building the same strings, so users see no difference.

Several callers have to follow. `ReadPlaylist` takes a limit and returns the result instead of a bool with an optional error. `AddPlaylist` and `LoadListFile` build their message through `ListReadMessage`. The list-file header needs the platform header for the struct, and Main needs the list-file header. A missing path passes the existence check and fails at open, so it is reported as unreadable with the system reason. Tests should cover these cases. A directory gives NotRegular. A file of exactly `limit` bytes reads fine, while `limit`+1 bytes gives TooLarge with the bytes cleared. A missing file gives Unreadable with a non-empty error. A link to a regular file is followed.